In the emulated console, the character fill and the attribute fill are two copies of the same routine. Each checks bounds, clamps the length to the space left in the buffer, walks forward row by row while marking rows dirty, and reports the count written. The only difference is which field of each cell gets set. Any fix or change to the clamping or bounds rules has to be made twice and can drift between the two. I want one shared implementation, with unchanged behaviour for both calls.

Today `EmuConsole::FillChar` and `EmuConsole::FillAttr` each zero `*written` when it is non-null. Each returns 0 if `at` lies outside `width_`×`height_`. Otherwise each computes `room` as the cells from `at` to the end of the buffer, takes `n` as the smaller of `length` and `room`, and loops over `cells_` from the linear index of `at`. On every step it sets a field and calls `Touch` on the row `i / width_`. At the end it stores `n` in `written` and returns 1. The two bodies are identical except that one sets `ch = c` and the other sets `attr = attr`.

I'll pull the loop into a private member template, `FillRun`, that takes the length, position, output pointer, and a callable that updates one `Cell`. The two public functions then become one-liners that pass a capturing lambda. I prefer a template to a `std::function` or a function pointer. It keeps the per-cell call inlinable, and it doesn't need an extra flag or enum parameter to choose the field. Because it's a member template used only in this file, I declare it in the private section of the class. I define it in the .cpp just above its two callers, so it is instantiated where it's used. No header definition is needed.

The edge cases must keep working exactly as before. These are a negative or out-of-range `at` returning 0 with `*written` zeroed, a null `written`, a `length` larger than the remaining cells being clamped via the 64-bit `room`, and a fill wrapping across row ends with every touched row marked dirty. Tests should cover both fills at a position near the bottom-right corner with a length that overflows. They should check the written count, that only the intended field changed, and the dirty rows.